At start-up, the island and settings pages only begin loading once all the services have started, the tray is built and the settings window exists. That delays the first frame of the island. Worse, if a page sends a command before the command context is set, it gets a "Mirq is still starting; try again." error. We want both pages to start loading right away, in a single web process, while the services load. Any command a page sends early should simply wait and then run, in the order it was sent, once the commands can run. No page should see a start-up error.

Today the page bridge's script-message callback reads `owner->commands_` directly. When that is null, it replies with a "still starting" error. Otherwise it calls `commands::invoke_handler` and answers a not-found failure itself. Start-up in `run_desktop` creates the island view only after the services have started, then builds the tray and creates the settings view, then calls `set_commands`, `services.begin` and finally `load_pages`. So pages load late, after the slow part. The "still starting" branch exists only to guard against a page that manages to call in before commands are set.

I want `load_pages` to move ahead of the service start, so the web content loads in parallel with it. Once that happens, the null-commands window is the normal case, not a rare race. Replying with an error there would break every page that calls a command while loading. So the bridge needs to hold those calls instead. I'll add a private `dispatch(CommandCall)` that queues the call in a `held_` vector while `commands_` is null, and runs it otherwise. `set_commands` will store the context, swap out the held vector and dispatch each held call in order. Swapping first keeps the loop well-defined even if dispatch were to push more calls. With commands set, those calls would run at once anyway. The not-found reply moves into `dispatch`. It copies `call.name` and `call.reply` before the call is moved into `invoke_handler`, and answers through the call's own reply. That reply already posts to the main thread and sends through the pending reply. An alternative is to keep the error and let pages retry, but that pushes polling into every page and makes start-up order visible to them. Queueing is simpler and keeps the order the calls arrived in.

Both views should share one web process so that the second page costs no extra process start. `create_view` gets an optional `related` view, defaulting to null. When it is given, the view is built with the "related-view" property instead of "web-context". As I understand WebKit, a related view takes the web context of the view it relates to, which is probably why the two properties are never both set. Everything else, such as the user content manager, settings, policies and the automation flag, is passed the same way in both branches. The header comment has to reflect the new order: `load_pages` first, then `set_commands` releases the held calls.

In `run_desktop` the island and settings views are created up front, the settings one related to the island. The island window, the close-request hook for automation and the first-frame benchmark hook move up with them, and `load_pages` is called before the services start. Later, `set_commands` will be called with the final context. I still need to check where that call ends up relative to `services.begin`, and that no early return leaves held calls without an answer. Nothing is dispatched if start-up fails, so those pages never get replies, but the process exits anyway.

A test should send a command from a page before `set_commands` and check that it is answered afterwards, not with an error. Several early calls should be answered in the order they were sent. An unknown command name, whether held or sent late, should still get the not-found failure. It would also help to check that the settings view shares the island's web process.